The drawing code's bitmap font, and the text-input flip counter, live as loose globals. Other engine state already sits behind an accessor, as with engine_ctx(). The global font is moving into the graphics context, so the tests that build, inspect and reset the font must reach it through that context. This list-box screenshot test builds a font in its art helper and measures row positions from the font height. It should keep compiling and keep checking the same pixels once the bare global is gone.

This test file has a screenshot_art helper. When it has a font image, it sets the colour key from the first pixel and calls font_build on the global font. Its destructor resets that font to a default bitmap_font and frees the surface. The scroll-list screenshot test also reads font.height twice: once to aim a click at the third row, and once to pick the pixel that should show the selected colour. All four uses name the free variable font. Once the font belongs to the graphics context, that name no longer refers to the live font.

The fix is mechanical. Every use becomes gfx_ctx().font, the same accessor the other test fixtures, the fuzz harness and free_catalogue switch to. I could keep a local reference to shorten the lines, but the rest of the suite spells out gfx_ctx() inline. Matching that keeps the style uniform and makes sure each access hits whichever context is current. The pixel-reading assertion gets longer, so I rewrap it.

The logic stays exactly as it is. The click lands at y 100 plus two font heights plus 3. The checked pixel sits at x 40 + 240 − 16 − 2 and y 100 plus two font heights plus 5, and it must still equal the selected colour. When no font image loads, the block_font fallback now builds into the context font as well, so both paths leave a usable height. The destructor resets the context font before it frees the surface, so nothing later draws from freed pixels. free_catalogue likewise clears the font's pointer to the freed image, though it does so after freeing it. The existing assertions, the scrollbar_slot value of 4 and the saved list_menu.bmp, already cover the change, and no new test is needed.